The test helper that answers a dialog with OK does not work the way the dialog's own OK button does for every dialog. Some dialogs, probably including one from the shell's corvane3_dec header, cannot be driven through it as they are. The helper should accept any dialog exactly as pressing OK would, so these tests check real user behaviour.

AnswerOk builds the dialog on TheMainFrame, calls accept() on the concrete dialog type, and then expects result() to be QDialog::Accepted. That call resolves against the derived class. If a dialog declares its own accept, makes it protected or private, or hides it with a same-named member, the call either fails to compile or reaches something other than what OK triggers. The OK button is probably wired to the virtual QDialog::accept slot. So calling accept through a QDialog reference is the faithful route: it still dispatches to any real override, and it ignores access or name hiding in the derived class.

I prefer this to making each dialog's accept public, because that would change production classes just to suit a test. I also include the corvane3_dec header so its dialogs can be used with this helper; which of them need the cast still needs a look. The check should stay as it is: after AnswerOk, result() is Accepted, with the window title shown if it fails.